Only comma-separated edge lists are read today. Tables whose fields are separated by semicolons (common in spreadsheet exports from locales that use the comma as a decimal mark) or by tabs (TSV files) are refused. They should be read like comma-separated ones, and the error for a header with no source or target column should say which separators are accepted.

The CSV reader currently splits only on commas. When it finds no source column (source, from, sender, ego) or no target column (target, to, receiver, alter) in the header row, it reports "separated by commas". A semicolon- or tab-delimited file therefore has a header that reads as a single field, and it fails with that message even though it is a well-formed table. The cleanest fix is to detect the separator from the header row and use it for every later row. That keeps the existing field-count check ("3 fields expected as in the header row") meaningful. Splitting on any of the three characters on every line would not work, because it would break names that legitimately contain one of them.

Content-based recognition under InputFormat::kAuto probably needs the same widening, so TSV files are detected as tables. The file's leading comment has to describe CSV and TSV. The expected message in CsvMissingTargetColumn changes to "separated by commas, semicolons or tabs". Tests should also cover a semicolon-delimited case and a tab-delimited case that both read correctly.